When a dictionary file is replaced, rewritten or deleted while the program has it open, lookups keep using the header read at open time against whatever bytes are there now, and answers can be wrong. The program should notice such a change before a lookup and follow the file now at its path. If the file has gone, it should return to it once it is back.

Today `DictionaryFile::open` reads the header, keeps `recordBase` and `formatVersion`, and then forgets the path and access mode. Nothing compares the open handle with the file now at that path. A file renamed over the old one, copied over in place, or truncated therefore leaves the cached header describing a file that has changed. I will store `path_` and `mode_` on open and clear them in `close()`. A check method then compares `identityOfPath(path_)` with `handle.identity()`, which covers device, inode, size and mtime. On any difference it calls `open` again, so the header and the bytes always come from one file. I chose a full reopen over patching the handle alone because the header has to be read fresh anyway.

There are a few edge cases. A failed reopen passes through `close()`, which clears the path. I restore the path and mode afterwards so a later check retries and reports `Gone`. A file closed on purpose, or one that never opened, has an empty path and stays `Unchanged`. The callers that need updating are `lookUpTypedText` and `switchDirection`. When the file changes, the list and the shown article go with it. The tests should cover each access mode: rename-over, in-place copy, truncation, deletion and return, and an explicit close.